In the test helper checkKeySlots, the local KeySlots instance is called `slots`. That is the type's own noun, and it reads like a container of slots rather than the table being probed. Rename the variable so the test reads clearly, with the same checks and no change in behaviour.

Right now checkKeySlots builds a KeySlots<Key> named `slots`. It checks that the first key is missing from the empty instance, then inserts every key with its index as the value. Next it asserts that each key finds its own index. Last, it expects -1 for every key in `absent`. The logic is fine. The trouble is that `slots.find` and `slots.insert` sound like calls on a collection of individual slots, not on the whole lookup table. That blurs what the test is asserting.

I'm renaming the local to `table` throughout the helper and leaving the calls, assertions and messages exactly as they are. Shortening it to something like `ks` would be no clearer. Nothing outside the helper refers to this local. The callers, such as KeySlotsFindEveryStoredKey, probably only pass key vectors. No new test is needed, because the existing assertions keep pinning down both the found and the not-found cases.